The recurrence prompt shortens a long subject by UTF-16 units, not by characters. A subject with emoji or other characters outside the basic plane is cut too early, or cut between the two halves of one character, which leaves a broken glyph. Subjects should be cut at kMaxSubject characters as a person counts them, and no character should ever be split.

Today ShortenSubject compares subject.size() against kMaxSubject and takes left(kMaxSubject). Both count UTF-16 units, so a subject of 80 emoji is 160 units and gets truncated even though it fits. A cut can also land right after a high surrogate, leaving a lone half followed by "...". I want to walk the string and count characters, stepping two units over a high surrogate that has a following unit and one unit otherwise. I stop after kMaxSubject characters and keep the unit position reached. If that position reaches the end of the string, I return the subject unchanged. Otherwise I take left() up to that position and append the ellipsis. A lone high surrogate at the very end counts as one unit, so the walk never runs past the end.

I could call CountCharacters, which exists elsewhere. But it only gives a count, not the cut position, so a single walk that yields both is simpler here. The tests should pin down two cases. Eighty emoji must come back whole. Seventy-nine ASCII letters followed by two emoji must keep one emoji and append "...".